Our Kermit interop tests against gkermit only ever run over a clean pseudo-terminal line. Nothing checks how our sender and receiver behave when bytes get corrupted in flight. That is the case error recovery exists for, and it is what real serial lines do. I want interop coverage where the line occasionally flips a bit in both directions, with a fixed seed so runs repeat. Our side sending must still deliver the exact file. Our side receiving may fail if the peer gives up, but it must never leave a wrong or partial file behind. Each transfer should finish within seconds.

Today the batch interop suite drives kermitSend and kermitReceive over an FdChannel on the pty master. Every byte gkermit writes arrives intact, so the code paths for retransmission, NAK handling and packet-size shrinking never run against a real peer. The existing tests check content, overshoot counts and progress on a perfect line, and nothing more.

To add noise without touching the production channel, I plan to wrap the ByteChannel interface in a test-local decorator. It forwards read, write, purgeInput and drainOutput to the inner FdChannel and, with a Bernoulli probability per byte, XORs in one random bit. Corrupting both after read and before write damages both directions from our end. That matters because it hits our outgoing data packets and also the peer's ACKs to us. Write has to work on a copy, because the caller's buffer is const and may be reused. I considered putting the noise on the peer's side or in the pty itself. Doing it in a ByteChannel wrapper is simpler, keeps it in-process, and fits the interface TransferContext already takes. A std::mt19937 with an explicit seed makes each run repeatable, so any failure can be replayed.

On the rate: one byte in a thousand, with a 20000-byte file, gives a fair number of damaged packets without turning the transfer into pure retries. Each damaged packet probably costs about one packet time in recovery, so I'll bound each transfer at 30 seconds. C-Kermit is skipped, because its own recovery isn't what I'm testing and its behaviour under noise would add flakiness that tells us nothing about our code. The GTEST_SKIP condition checks kind_ against PeerKind::GKermit.

The test runs two seeds in each direction. Before each run it clears the destination folder, so a leftover file from the previous seed can't hide a failure. It also starts a fresh interop::Peer for every run.

For our sender, I expect our packets to shrink after errors, so the assertion is strict: rc must be 0 and the received bytes must equal the source. The content comparison only runs when rc is 0, so a failed send reports a single error instead of a cascade. For our receiver, gkermit as sender probably keeps its long packets, and it may exhaust its retries. So the assertion is conditional. If rc is 1, the file must match exactly. Otherwise rc must be negative and the destination folder must be empty. That last check pins down the real requirement: a failed receive cleans up instead of leaving truncated or corrupt data. If that expectation fails, the receive side's cleanup-on-failure path needs a look, not the test.

The only other change needed in this file is including <random> for the distribution and engine. After each run, peer.wait(10s) runs before the scope ends, so a peer that hangs on the noisy line can't stall teardown indefinitely. I'm leaving the existing clean-line tests unchanged.